When the program opens an empty SQLite folder that is not the default one and then refuses (for example, over the hospital's zone), the files the opening made stay in the folder. That breaks the promise that a refusal changes nothing. Those files should be removed again, just as the admin command already does.

Today OpenHospitalDatabase catches a DbError from BringHospitalDatabase and rethrows straight away unless out.firstStart is set. Only at the default folder's first start does it close the connection and call RemoveWhatAFailedBuildMade. So an empty folder named by the user keeps the files that ConnectToHospitalDatabase made there. The admin tool has its own removeWhatTheOpeningMade that handles this for its own refusals. I want one function in the bootstrap header, RemoveWhatTheOpeningMade. It returns "" when there is no connection or filesMade is empty. Otherwise it takes the folder from the connection's setting, resets the connection first so the files can be deleted, and reports what is left.

OpenHospitalDatabase then calls it on every refusal, not only at first start. The tool drops its private copy and the DatabaseFolder include. An existing database should have nothing in filesMade, so it is probably left as it is, but that needs a check. If something cannot be removed, the leftover text is appended to the refusal, and a message that is not already shown as written is escaped first. The header's promise also needs rewording. Tests should cover these cases:
- A refused opening of an empty non-default folder leaves the folder empty.
- At first start, the default folder is still cleared as before.
- An existing database is not touched.